Loading a panorama tile today does everything on the main thread. LoadTexture seeks the stream, decodes the colour picture, decodes the alpha picture for the pair formats, and builds the OpenGL texture, all in one step. Decoding is the slow part, and it stalls rendering when many tiles arrive at once. We want the decoding to happen on worker threads ahead of time, with only texture creation left on the main thread. Textures, failures and logged messages must stay exactly as they are now.

LoadTexture currently does three things in one pass. It seeks to m_imagePosition. It calls KyImg::loadFromStream for the colour picture and, when isPairFormat holds, again for the alpha picture. Then it merges the two and uploads them. KyImg carries state and touches things a worker should not, so a worker cannot just call LoadTexture. The image module now has KyImg::read, which returns a bare KyImgResult, and takePicture, which adopts one. That gives me a clean seam: read on the worker, adopt on the main thread.

I'll split LoadTexture into a static readPictures, which takes the stream, a position and the format and fills a Pictures struct, and a member makeTexture. LoadTexture then just calls the two in turn, so its behaviour doesn't change. readPictures touches no tile, so a decoder class can call it from worker threads. The readers log as they decode, and those lines shouldn't interleave from workers. I'll capture them with KyOsLog::Capture into pictures.log, and makeTexture prints them with logPrint before reporting any failure, so the order matches the old path. A seek failure becomes a flag that makeTexture reports as the same "seek error" line. The alpha picture is read only when the colour picture came back, isn't format 13 and has pixels, just as before, where the old code failed before ever reaching the alpha read.

makeTexture keeps the guard against a texture or earlier failure, because a read-ahead result may arrive for a tile that has since been handled. The tests should pin down that pictures read ahead match what loadFromStream gives at the same position. That covers paletted pictures, duplicate requests, positions past the end of the file, each result being taken only once, and an empty log on success.